The ICMP client test file is not laid out the way the project's formatter would lay it out. Continuation lines in QTest::newRow chains, QVERIFY2 conditions and QString(...).arg(...) chains are indented eight columns deeper than the expression they continue. Some data rows also keep adjacent string literals on one line where the formatter would split them. Anyone who runs the formatter on this file, or on its sibling test files, gets churn unrelated to their own work. The file should match the formatter's output exactly, so later changes stay readable, while every test behaves exactly as it does now.

Today this test file uses a hand-chosen continuation indent that differs from the formatter's. The row `ttl N target` in probes_data continues its `<<` chain with extra indent. So do the three-part QVERIFY2 condition on the echo round-trip time in probes and the `.arg` chains in waiterIsGivenTheRemainingTime and secondPingerIsNotTakenForUs. All of them sit four columns deeper than where the formatter aligns them. In hostLookup_data and socketErrorText_data, rows like `"dotted address" << "10.81.4.2" << "10.81.4.2"` and `"without" << 11004 << "" << "Socket Error # 11004\r\n"` are kept on one line. The formatter probably breaks before a `<<` that joins two string literals, so it moves the second literal onto its own line, aligned under the first `<<`.

The cause is simply that these lines were written by hand and never passed through the formatter. Sibling test files have the same drift. The traceroute controls and target rows split their literals the same way. The web-post test's ScriptedServer puts one Mode enumerator per line and realigns its trailing comments. The ticket dialog test moves the QDialogButtonBox include into sorted order. So I treat this file as one piece of a wider pass that brings the test sources to the formatter's output.

I take the formatter's output as it is rather than tuning its settings to keep the old look. Some of the results look a little odd, for example splitting `"localhost" << "127.0.0.1"` across two lines. Turning that off would mean per-project configuration or suppression comments scattered through the tests. Either would be a bigger and more debatable change than accepting the layout. The aim is that running the formatter again produces nothing, and hand-tuned exceptions work against that. I also make no other edits while here, so reviewers can confirm this is whitespace and line breaks only.

The main edge case is not changing meaning by accident. Every moved piece is a `<<` operand, a `&&` operand or a chained `.arg` call, and none of these depends on line layout. The literal splits keep each literal whole and only put a newline between operands, so the strings such as "Socket Error # -2\r\nName or service not known" stay byte for byte the same. The order of the `.arg` calls in the failure messages must stay as it is, since each one fills the next placeholder. In the QVERIFY2 condition the `>=`, `<` and `<=` comparisons and their operands must stay exactly as they are.

For testing, the check is that the formatter, run over this file and the sibling tests, leaves them unchanged. The existing suite should then pass exactly as before, with the same row names, the same column values and the same diagnostic text when a check fails. Nothing new needs testing for behaviour, because none is meant to change. A byte-level comparison that ignores whitespace outside string literals would show that.